When nobody holds the pen's serial line open, the emulator's run loop can spin at full CPU. The master side may report readable alongside a hang-up, but every read fails. The loop should notice the slave is gone and back off before looking again, without losing data still waiting on the line.

Today run() tests POLLIN first and only falls back to the 50 ms masterQuietUntil pause when POLLHUP or POLLERR arrives without POLLIN. A pty master whose slave is closed probably flags POLLIN together with the hang-up, and then read() fails or returns nothing. readInput silently returns, the hang-up branch is skipped, and poll wakes immediately again. I want readInput to report whether the slave is still there. It returns false when read() gives 0 or fails with anything other than EAGAIN or EINTR, and true otherwise, including after it has consumed bytes. run() then calls it for any of POLLIN, POLLHUP or POLLERR and backs off only on false. This also drains bytes that arrive alongside a hang-up before giving up on the line.

The header declaration changes to bool. errno must be tested right after read(), before logging or locking. The strictLine branch in readInput may leave early, and I need to check that every exit there returns a value, probably true, since bytes were read. A test should pin that a closed slave leads to the pause rather than a busy loop, and that data pending at hang-up is still read.